The parameter-plot test checks that pausing freezes the x axis and that "fit" snaps to the newest sample. It never checks what happens after un-pausing. Resuming should make the plot follow live data again, showing the last 10 seconds up to the newest point. Without a check, a regression that leaves the view frozen after resume would go unnoticed.

Today the test pauses the parameter plot and waits until more points arrive. It confirms the x range stays frozen, clicks pushButton_fit_para, and compares the range's upper bound against the key of the last data point, which it reads inline. It then exports a CSV and simply unchecks pushButton_pause_para before going on to disconnect. Nothing asserts that the axis resumes scrolling, so the resumed state is untested.

I'll pull the "key of the last point" expression into a small lambda, newest, so the fit check and a new check both use it. After unchecking pause I'll add a QTRY_COMPARE that the x range equals QCPRange(newest() - 10, newest()), meaning a 10 s window ending at the newest sample. It has to be QTRY, because the follow probably happens on the next replot, not synchronously. The lambda is evaluated on each retry, so a moving target still matches once the plot catches up. In a related file, a bus test now bounds its wkcMisses delta to between 20 and 40, so that check rejects overcounting as well.